Item 12 of the register menu, which removes unused goods from the registers, does nothing useful today: choosing it does not carry out the removal. It should index the current shop first, then list the goods cards that have no stock operations, and let the operator mark some of them. The marked goods should be deleted from the register's goods file and from the cards, and their codes recorded in KODY_ZW.DBF. This matters because dead codes otherwise pile up in the registers. It needs an end-to-end test through the menu, like the one for item 3.

The program's action registry has entries such as TERMINY, LIKWIDUJ_KARTY and ODTWORZ_KOPIE. There is nothing for removing goods from the registers, so menu item 12 has no action to reach. The removal logic probably belongs in the devices module, since it edits the register files. Before listing candidates it has to index the shop, and indexing is store code. Calling store::INDE_S directly from devices would pull a store dependency into it. So I'll register an action that passes devices::KASUJ_W_KASACH a callback, the same pattern ODTWORZ_KOPIE already uses. The callback computes miejsce_indeksowania from the resolved current directory and runs INDE_S. It reports success only when busy_table is empty and left is false. If indexing could not finish, the removal should stop rather than judge "unused" from a stale index.

In the test fixture, the WINEXE directory holds symlinks to the simulator tool for a fixed set of executables. The removal flow probably launches further helpers, so I'll add ONRPARAG.EXE, KSPROP.EXE and OSTATUS.EXE to that set. Otherwise the run would fail on a missing program rather than on the behaviour under test. I still need to confirm which of these the flow actually calls.

The test sets up two cards, code 12 ("STARY TOWAR") and code 99 ("NAJWYZSZY"), and a simulated KASA1.TOW in S_1/SIM_KASY that holds both. It walks down the main menu to item 12, answers the prompt with T, and captures whether "STARY TOWAR" is on screen while the list is shown. It then presses F4, F8 and F10 and runs the main menu with a limit of 5.

The assertions pin down four things. The list appeared. $00012 is gone from the register. $00099 is still there; the message says the highest code stays, which is a rule I want held rather than left to chance. KODY_ZW.DBF holds exactly one record, with KOD "12". The card-level check in the other test file now hides deleted records. That way a removed card reads as absent instead of still matching its code.